Failure messages printed while the inventory file is written go through a global static printer, not through the run's own settings. A run built with its own console and file system still sends these lines to the process-wide console. That makes them hard to capture in tests. They should go to the run's console.

Today writeInventory reports an error through settings.reportError, but it prints the output file's failure line with the static RunSettings::printPlain. That static call probably resolves to a global console. Elsewhere the same move is under way. The support object now takes a Console and FileSystem and builds its settings from them. The policy readers and makers print through settings_.printPlain and ask settings_.fileSystem() for failure reasons. This function is one of the stragglers. The settings object is already passed in, so I only switch both printPlain calls to the instance form. The text stays the same, including the leading newline on the begin() failure path.

The static form of printPlain may still be needed if other callers remain, so I still need to check for leftover static uses before removing it. A test should run writeInventory with a failing OutputFile on both paths, begin() failing and commit() failing. It should check that the failure line lands on the injected console and not a global one.